The application gives all four of its windows a single 32 × 32 icon, so title bars, task bars and window switchers that want 16, 22, 24, 48 or 64 pixels get a blurry or blocky rescale. The desktop's icon theme has no proper set of sizes either, and no scalable version at all. I want the one picture drawn properly at each of those sizes and up to 256, plus a plain, self-contained scalable version, without slowing start-up. Tests should keep every size true to the same picture.

At the moment TFlow builds one QIcon from ":/icon-32.png" and gives it to all four screens, and the screens test pins availableSizes() to just 32 × 32. The asset tests check that the 32-pixel icon is 32 × 32 in 16 colours and matches its PNG, and that icon-256.png is 256 × 256. Nothing covers the sizes between those two. So a window manager that wants a 16-pixel title-bar icon or a 48-pixel switcher icon has to rescale the 32-pixel one itself, and a 16-colour image with hard edges rescales badly.

My fix is to ship the picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable version, and to give the window icon only the sizes window decorations draw. I add each of 16 through 64 with QIcon::addFile and an explicit QSize. I leave out 128 and 256 because Qt decodes each picture as it is added, and those two would cost about a third of a megabyte at start-up. A desktop that needs large icons can take them from the installed icon theme. I could hand QIcon the scalable file, but that would make window icons depend on the SVG image plugin being present at run time, and it would render at start-up. A single PNG sorted out of the theme by name would depend on how the program was installed. Fixed PNGs embedded as resources avoid both problems. The resource list probably has to gain the new PNGs, and the install rules for the theme need a look so the larger sizes and the scalable file end up where a desktop looks for them.

The screens test changes from the single size to the list of six, in order. The check that all four windows share one cacheKey stays as it is.

For the asset tests I parameterise over every size. Each PNG must be exactly its size. Each must come within a small mean difference of icon-256.png smoothly scaled down. Each must also differ by more than 40 from a flat fill of the picture's navy ground, QColor(0, 0, 128), so a blank image cannot pass. The 32-pixel icon is the edge case: it keeps its 16-colour, centre-sampled pixels with hard edges, so its tolerance is 12 where the others get 3. The 256 case is compared against itself, so 0.5 only catches a conversion slip. I give each case a readable name like Size16 so failures say which file is wrong.

The scalable file gets its own test. It must be well-formed XML with an svg root in the SVG namespace, a viewBox of "0 0 32 32", and equal width and height. Every element must be one of the plain shapes any icon renderer draws, and no attribute may be an href, so nothing is fetched from elsewhere. A minimum element count rules out a trivial stub. It must also draw the same picture: QSvgRenderer has to accept it, and its rendering on black must be within 2 of icon-256.png at 256 pixels and within 8 of icon-16.png at 16, where the renderer's smoothing differs more.

These tests pull in QPainter and QSvgRenderer, so the test target probably needs the Svg module linked. QXmlStreamReader is in Core, and I add the standard headers the new helpers use.